The study form and the result form both draw the same vendor-themed side column: the level strip segment, the lower strip picture, the stretched side strip, and the panel colours, plus the same gradient button bar along the bottom. Each form keeps its own copy of the picture numbers, fallback sizes and fallback colours and its own painting code, so a fix or a new vendor look has to be made twice and the two can drift. Both forms should share one definition of this side column and bar, and look exactly as they do now.

Today TStudyForm::applyVendorLook looks up the current vendor, takes its number as the bundle slot (0 when there is no vendor), and loads three pictures through QtBundleLoader: the level strip (108), which it cuts with levelStripSegment for session_.catalog.highestLevel; the lower strip (103), sized to its own height or 160 when missing; and the side strip (102), kept in sideStrip_. It then colours Memo1 from the vendor's panel colours, or from fixed fallbacks when there is no vendor. TResultForm::applyVendorLook does the same, except that it also loads the side picture (104) and colours several labels. Both paintEvents stretch sideStrip_ between two widgets, or fill it with a dark colour when the picture is missing, and both paint the same two-stop gradient bar with a separator line.

The cause is plain duplication: the constants live in two anonymous namespaces and the branching in two copies of each member function. I want one header in the widgets directory that both forms include, providing a function that takes the session and returns a small value holding everything derived from the vendor: the level segment, the lower strip and its resolved height, the side strip, and the panel back and text colours. Returning plain data instead of having the helper touch widgets fits here, because the forms use the art differently: the study form paints one memo, the result form loops over seven labels, and only the result form has Image_Left. Passing widgets into a shared helper would force a common shape that the two forms do not have.

For painting I'll add two free functions taking a QPainter and a rectangle: one for the side strip with its picture, one for the button bar. Each form keeps its own geometry (Memo1 versus Image_Left as the strip's top, kAdvisorBarAreaHeight versus kResultBarHeight), so the rectangle is the natural parameter. The strip painter must keep the guard that draws nothing when the height is zero or negative; the study form builds the rectangle inline now, so the check has to move inside the helper. The bar painter should set its own pen for the separator instead of relying on whatever pen the caller left set, since the study form currently sets the pen earlier for its title rule and the bar line picks it up implicitly.

Edge cases to keep: no current vendor means slot 0 and the fallback panel colours; a missing level picture yields a null segment, and the forms still clear HiGradeImg in that case, so that branch stays in the forms; a missing lower strip still reserves 160 pixels; a missing side strip still gets the dark fill. The result form still needs the vendor pointer for picture 104, so it keeps its own lookup for that one picture, and kSidePicture and kSidePictureHeight stay local to it.

Beyond the two forms, the build needs the new source registered wherever the widget sources are listed, which I still need to check. Both forms lose their copies of 102, 103, 108, the 160 height and the two fallback colours. Other files may have their own copies of this logic; that is worth a search.

Tests should pin the art value: with no vendor the panel colours equal the fallbacks and the lower strip height is 160; with a bundle present the height follows the picture. For painting, render into a QImage and check that a rectangle with non-positive height leaves pixels untouched, that a null strip fills with the dark colour, and that the bar's top and bottom rows carry the gradient's end colours, matching the current output of both forms.